Scanner moves write their commands to the board without recording that a reply is owed. After a stop or an abandoned wait, late "OK"/"T" replies can be taken as answers to later commands. Scanner moves should keep count of the replies they owe, as the other move kinds are starting to.

Today ScannerMoves::ArduinoMoveMM and StepMove write the command with link.WritePort and then, sometimes, call WaitReply on replyBuffer. In StepMove the wait only happens when `wait` is set. The link never learns that a reply is owed, so if a wait is skipped or cut short, the answer can arrive later and be read as the reply to some other command. MachineLink now counts owed replies per ReplyBuffer through Send. AbandonOwed and CollectOwed work from that count, and stray replies are swallowed as stale. A move that goes around Send leaves that count low.

The fix is to send both commands through link.Send(replyBuffer, …). Send still calls WritePort, so the bytes and the idle-gap handling stay the same, and it adds the owed count. I keep the existing checks: isOpen, StopRequested, runTicked and the ToStepCount range check. A test should send a StepMove without waiting and check that owed(replyBuffer) is one more than before. It should also check that nothing is owed while the port is closed.